A job end on the running-job screen writes the defect total the screen shows into the production record and the order. If another terminal has saved defects since the screen loaded, that end overwrites them, and the record no longer matches its defect rows. The job end should write nothing in that case, tell the operator the stored total, and show it so they can end again.

The job end transaction is to read the record's Bad_Qty under the record lock. If that figure, rounded to a whole number, differs from the figure the screen showed, it stops with a new BadChanged outcome. The screen passes its bad quantity on every end, probably taken from lblBad_Cnt. This file's open() helper only sets lblOk_Cnt and lblBad_Cnt and does not touch P_SANGSAN_MASTER. So the record may hold some other Bad_Qty, and the job end tests here would hit the changed-total path instead of the path they mean to test. The helper should leave the record the way a defect entry would: after setting the labels, it writes `bad` into Bad_Qty for that op_seq_sub. I don't want to weaken the check in production code to suit the fixture.

That write changes the database, which affects errorMarkStopsTheEnd. That test compares Fx::dumpAll() snapshots to prove that a cell showing an error mark stops the end with nothing written. Its "before" snapshot has to be taken after open(). Otherwise the fixture's own Bad_Qty write would look like a write by the job end. The case where another terminal changes the total is pinned by a test in a separate file.